The interoperability test that checks other LHA tools can extract our -lh5- streams only exercises lhasa, and only with the encoder's single mode. The encoder now comes in a fast effort and a best effort, which parse differently. The check that an outside tool reads our output should cover both efforts. It should also cover jlha where it is installed, not just lhasa. Archives of header level 0 and 2 should both still be covered. If a peer tool is missing, that case should be skipped rather than failed, so that the suite still runs on machines without it.

Today LhaToLhasa takes a header level, 0 or 2, as its only parameter. It skips when lhasa is absent. For each input (the compressible ones plus 50000 bytes of noise and an empty file) it compresses with LhaCompress, strips the 4-byte length prefix and wraps the rest in an archive of that level. It then runs "lhasa t" for a report and "lhasa pq" to compare the output byte for byte. Since LhaCompress now takes a TLhaEffort, and the round-trip tests, fuzzer and benchmarks all run both Fast and Best, this peer test is the one place that still uses only the default effort. A parse that our own decoder accepts but another reader rejects would get past it for the Fast path.

I'll replace the int parameter with a small struct carrying the tool name, the header level and the effort, and rename the suite LhaToPeers. I could use testing::Combine over three axes instead, but that gives every tool×level×effort product. For jlha I only want a couple of cases, since it is probably a slower JVM launch and mostly adds a second reader's view. So jlha gets level 0 with Fast and level 2 with Best, and lhasa keeps all four. An explicit list of values does that, and a lambda builds names like "lhasaHeaderLevel0Fast" so failures read clearly.

The two tools differ in output. "pq" prints the member to standard output for both, but jlha first prints the member's name between two rows of eight colons, each followed by a newline. The expected bytes for jlha therefore get that header prepended. The "lhasa t" integrity check stays for lhasa only, because I don't rely on jlha having an equivalent test mode that reports the same way. I'll send the extractor's stderr to /dev/null so diagnostics don't end up in the captured bytes. HaveTool takes the tool name from the case, so a missing jlha skips only its own cases.

Edge cases: the empty file must still extract to nothing, or for jlha to just the name header. The noise input exercises stored-like literal-heavy blocks under both parsers. Level 2 headers with Best cover the path where the block cutter makes several blocks on the larger compressible inputs.

The test should pin down that, for each listed tool, level and effort, the extracted bytes equal the original, or the original with jlha's name banner in front. For lhasa, its own test command must also succeed. Nothing else in this file needs to change. The jlha framing assumption (the exact colon rows) should be checked against a real run before relying on it.